Painting the tab strip gets slow once many tabs are open, for example after a burst of popups. Every paint works out each tab's position from scratch, and it also draws tabs that lie outside the area being repainted. Painting should cost about one pass over the tabs, with the result on screen unchanged.

In TTabStrip::paintEvent the loop calls control_->TabRect(i) for each page. TabRect goes through SlotOf(i), which counts the visible tabs before page i. Doing that inside the loop makes a full paint quadratic in the number of pages. The loop also ignores the paint event's region, so a hover change or a one-tab update still draws every tab. I could cache slots in TPageControl, but that adds state that must be invalidated on every show, hide or close. It is simpler to keep a running slot count in the loop. I will split the geometry out of TabRect into a SlotRect(slot) that TabRect now calls, then count slots as I go and skip tabs whose rectangle misses event->rect().

The edge case is that pages with TabVisible() false must not use up a slot. This only holds if TabVisible matches what SlotOf counts, which I still need to check. Active and hover stay keyed on the page index i, not the slot. A test should show that tabs after a hidden or closed page are drawn where TabRect puts them, and that partial repaints leave the strip unchanged.